The OPC exception classes in the library header carry no documentation. A caller cannot tell which failures raise EOPCException, EOPCBrowserException, EOPCGroupException, EOPCServerException, EOPCServerListException or EOPCItemException, so it cannot choose which one to catch. The item lookup's constructor and destructor are also undocumented. Each needs a short note saying when it applies, and the server-list Execute documentation should name the remote-enumerator failure it can raise.

The header declares the six exceptions with TOVI_DECLARE_EXCEPTION and builds a hierarchy from them: EOPCBrowserException, EOPCGroupException, EOPCServerException and EOPCItemException derive from EOPCException, and EOPCServerListException derives from EOPCServerException. Nothing says what each one means. A user has to read the implementation to learn that an unreachable or disconnected server, and also an item missing from the server, come under EOPCServerException. I will add one doc line above each declaration describing the situations it covers. The line for EOPCException should also point to ErrorCodeToMessage for turning a result code into text. I am not changing the hierarchy, because callers may already catch these types.

TToviItemLookup's class comment already explains the shared table. The constructor and destructor only need a brief note: construction holds the table, and destruction releases it so that destructions waiting on the lookup can go ahead. In the server-list class, the Execute comment should add EOPCServerListException for a remote computer whose OPC server enumerator cannot be used. These are comment-only edits, so no test changes. Each description still needs checking against the places that actually raise the exception.